A fault on one of the eight FREQ output-control cards (MAPFREQ, WELLFREQ and the rest) or an extra MAPSRECUR card beyond the maximum writes an error box. The deck is still treated as clean, so the run goes on with output frequencies the deck did not ask for. The user may never notice the box. These faults should count as deck errors, like other reader errors, so that the deck's status reflects them. The initial-section FREQ reader should agree with the recurrent reader, and the deck-level expectations should change to match.

In `reader::freq_card_`, every fault calls `write_reader_box(rdhead::ILRCR_ERROR, ...)` directly. The faults are a missing IFLAG and INTERVAL, an IFLAG that cannot be read, an INTERVAL that cannot be read, an INTERVAL missing when `iflag > 2`, and a full `B.FRQ` table. The comment above the function says outright that these boxes do not change the status. `mapsrecur` does the same when the MAP table has no room and the card is ignored. So the box reaches the output, but nothing marks the deck as faulty. A run with a broken MAPFREQ card ends up with the wrong output frequencies and no error status.

The reader already has an `error(...)` helper that other cards use for deck errors. I expect it writes the same ILRCR_ERROR box and also records the fault, but I still need to check that before relying on it. Routing every one of these faults through `error` is the smallest fix. It keeps the existing message texts and uses the same mechanism as every other card. Setting a status by hand beside each `write_reader_box` call would duplicate what `error` already does.

The control flow stays as it is. The early returns remain, and the case with `st == 4 && iflag > 2` still falls through and appends the card after reporting. Only the accounting changes. The MAPSRECUR overflow message still says the card will be ignored. It now also counts as an error, because an ignored output request is the same kind of silent divergence.

The initial section has its own `read_freq_card` called from `ILPRNT`. It needs a `status` reference and should set it to 2 on each fault, so both sections agree. The deck-level expectation for MAPFREQ used alone flips to an error. The ILPRNT case with several broken FREQ cards now expects status 2 and keeps the same boxes. Tests should check that each fault kind, including a full table, still produces its box and now also marks the deck as faulty.